The play-through test's autoplay gets stuck on windows that cannot be dismissed. When a dialog stays open past its grace period, the fallback closes it with a right click. That does not work for two decisions that have no way out. One is the facility-kind choice when a facility is raised again. The other is the magic house, which insists on a fate. Autoplay should answer both with a harmless click so the run keeps going. Separately, when the rob card's thief window never appears, the failure should say how far the rob got and how many rob cards remain in the pool.

Today `autoplay` treats any window open longer than 3000 ms as one it does not know. It resets `deep_since` and `dialog_open` and sends a right down/up pair to close it. That works for dismissable windows. Two decisions offer no cancel, though. One is `DECIDE_FACILITY_KIND` when a facility is raised again, and the other is `DECIDE_MAGIC_FATE` from the magic house. For these the right click does nothing and the run probably stalls. The fix is to check the decision kind `k` before the right click and answer with a left click.

For the facility kind I click at 50 + 34, 320, which should land on the park choice. The layout still needs a check that this is the park. For the magic house I would rather not hard-code coordinates. I read the stay entry, `magic_fate_table[FATE_STAY]`, and click 10 pixels inside its x and y. That keeps the click tied to the table if the layout moves, and stay is the harmless fate. That means including the magic house header. Each branch returns early so the right click is not sent as well.

In the test, the bare `EXPECT_TRUE(s.thief_window)` gives no clue when it fails. I stream `s.rob_stage` and `card_stock[CARD_ROB - 1]` into the message. Then a failure shows whether the rob never started or whether no rob card was left to draw. The other expectations stay as they are, including the answered set of facility kind, research slot and player.